Route snapshots use their own exact float comparison, sameRouteValue, even though the project already has a shared exact-equality helper. Two definitions can drift apart. Route comparisons should rely on one shared definition and still treat NaN as unequal, including to itself.

Today sameRouteValue wraps std::equal_to<float>, which is plain operator==. The processor uses it in two places. In commitRouteEdit it checks that every value other than the edited one still matches routePendingBefore. In applyRouteSnapshot it skips writing a target field whose snapshot value already equals the current one. The header comment promises exact comparison, with NaN unequal to everything including itself. kest::dsp::exactlyEquals in engine/modulation/ExactValues.h probably encodes the same rule, so I'll confirm that before swapping it in.

My plan is to delete sameRouteValue from both the header and the source. sameRouteValues and sameRoute become std::equal calls with exactlyEquals as the predicate, and both processor call sites call exactlyEquals directly. Anything else in the project that still calls sameRouteValue needs a grep so it doesn't break. Tests should cover three things. A NaN in either snapshot makes sameRouteValues and sameRoute report a difference. -0.0 compares equal to 0.0. sameRoute looks only at the requested route's seven values.